The OPML import functions, ImportOpml and ImportOpmlCommand, are declared in the global namespace. That clutters it and risks name clashes with other libraries or Qt. They should move into the project's lentix namespace, and their behaviour should stay exactly the same.

This header declares ImportOpml, which imports an OPML file into the settings file and refills both feed lists. It also declares ImportOpmlCommand, which takes the main window, the "not OPML" text and the import count by reference. Both live at global scope. Nothing about what they do is wrong. The need is organisational: free functions with generic names like these should sit under the lentix namespace with the rest of the code. I'll wrap only the declarations in namespace lentix. The forward declaration of QWidget stays outside, because QWidget is Qt's type and declaring it inside the namespace would create a different, unrelated class.

The matching definitions in the source file have to move into the same namespace, or the linker will not find them. Every caller has to qualify the names or be inside lentix already; I still need to check each of those. The signatures and comments stay unchanged. No behavioural test is needed. A clean build and link are enough to confirm the callers resolve to the namespaced functions.